Every request for a user's jobs list runs a query to read that user's jobs version, even on SQLite, where this process makes every write itself and so already knows the version. That per-request read is wasted work on a hot path. The list should be answered without it. Freshness must stay exactly as it is, and other databases must keep behaving as they do today.

Today jobs_list_answer always runs "SELECT jobs_version FROM users" before asking ListCache for cached text. bump_jobs_version only increments the counter and returns nothing, so the writers in create_job and update_job, and probably remove_job, learn nothing they could pass on. With the SQLite file, though, every write belongs to this process. So I want ListCache to remember a noted version per list and user, kept with the existing entry under the same mutex. Writers get that version from UPDATE ... RETURNING jobs_version and note it after commit. Readers on SQLite use the noted value when one exists. Otherwise they read the row once and note it. Other dialects can have outside writers, so they always read, and the dialect check has to stay.

The tricky case is a reader noting the older value it read while a writer has just noted a newer one. Noting must therefore only ever raise the value, never lower it. A missing entry or -1 means nothing is noted. The job functions now need the ListCache passed in, so their callers have to change. The test should show that noting 7 and then 6 leaves 7, and that another user has no noted version.